If the machine is switched off or the program dies mid-spin, mid-bonus or during free spins, the game in flight is lost on the next start. On startup, the game should continue where it was cut off, so players don't lose wagers or winnings.

Today the main window keeps only a save file. SaveGame writes the encoded machine state, and OnShow just sets up the display, sets SpinStep to 10 and clears AutoPlay. Nothing records that a spin, a bonus or a run of free spins was under way. So a crash between the start of a spin and its settlement throws that progress away. I'm adding a journal member that lives beside the save file, built from the save path in the constructor. OnShow then calls ResumeInterruptedGame once the window is set up.

SaveGame now brackets the write. It encodes once, tells the journal before the write, and passes both the bytes and the result of save_.Write to the journal after. A failed write or a crash during the write then can't leave the resume record and the save out of step. I'm choosing this over folding resume data into the save format, which would mean changing Encode and every existing save. Tests should cover these cases: a crash before the write, a crash after the write, a failed write, and a clean start with no resume file, which must behave exactly as before.